The folder chooser for picking where a download goes opens in whatever folder the program was started from. Launched from the desktop entry, that is the home folder, so one careless click on "Choose" puts the game files among the player's own settings and dotfiles. The chooser should instead open in the player's download folder, as the desktop's user-folder settings name it, whatever the current folder is. A test should confirm that the dialog starts there when the download folder has been renamed and the current folder points somewhere else.

Today QtPrompt::chooseFolder calls QFileDialog::getExistingDirectory with only the owner and title. With no start directory given, the dialog falls back to the process's current folder. For a program started from a desktop entry that folder is usually home, which is the worst place to suggest for a bulk download. The fix is small. I pass QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) as the start directory. On Linux that location follows XDG_DOWNLOAD_DIR in user-dirs.dirs, so a player who has renamed or relocated the folder still gets theirs. Building a path from home plus a hard-coded "Downloads" would miss that case. I also leave a comment in chooseFolder explaining why the current folder is never used, so nobody later "simplifies" the call back to the two-argument form.

This only changes where the dialog opens. The player can still browse to home and pick it. Separately, the engine is being taught to refuse a torrent whose top-level name is hidden, so a folder like .config cannot land in the chosen one. That check belongs to the engine side and not to this prompt.

The test needs to pin down that the start directory comes from the user-dirs configuration and not from the current folder. In a QTemporaryDir I create a download folder whose name contains a space and isn't the default, write a user-dirs.dirs pointing at it, and set XDG_CONFIG_HOME to that config folder. I also set the current folder to the temp root so the old behaviour would visibly differ. A zero-delay QTimer grabs the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog. The rejected call should return an empty string. I restore the environment variable, unsetting it if it was absent before, and restore the current folder before comparing, so later tests aren't affected.